When a payload is packed with checking on, the scenario's record of every file stays in memory while the new payload is read back for verification. For large packages peak memory roughly doubles. The scenario should be released before verification runs, without changing what the check compares or reports.

Today, in the checking branch of pack, after out.set_fp(0) I call verifyPayload with s.package().count() passed straight in. That keeps the scenario s, and with it the listing of every packed file, alive for the whole read-back. verifyPayload probably builds its own record of the payload's files, so both listings sit in memory at once. Nothing after that point needs the scenario except the item count. So I read the count into a local first, call s.close(), and pass the local instead. Keeping a copy of the whole package to compare against would defeat the purpose, and the count is all the verifier is given today anyway.

Before relying on this I need to check a few things. close() must release the package data. Nothing later in pack, such as the summary printf or putInPlace, should touch s. Closing s must also leave out's file pointer alone. The failure path through verifyPayload still returns early, and calling close twice, for example from a destructor, must be harmless. A test should pack with checking on and confirm that a good payload still verifies with the same count and a corrupted one is still rejected.